Several files each keep their own private floor-division helper, and they treat signs slightly differently. The copy behind the date and time pickers only floors correctly for a positive divisor. I want one shared floor division used everywhere, so that negative seconds before the 1980 epoch map to the same day and time-of-day that the rest of the code computes.

Right now `PickerDate` and `PickerTime` rely on a local `FloorDiv`. It subtracts one from the quotient only when the value is negative and not evenly divisible, ignoring the divisor's sign. That is fine for `kSecondsPerDay` but differs from the copies in the graph data and the clock code, which check both signs. I'm dropping the local copy and calling `platform::numbers::FloorDiv` instead. I'm not adding yet another variant or patching this one, because the other modules are converging on that shared helper. This file probably needs the header included, which still needs a look.

The shared function may return a wider type than `int32_t`. So I cast the time-of-day remainder back to `std::int32_t` explicitly before the `QTime` arithmetic. The result always lies between 0 and one day, so the cast is harmless.

Tests should pin the negative boundary:
- -1 second gives 1979-12-31 at 23:59:59.
- -86400 gives exactly 1979-12-31 at 00:00:00.
- 0 gives the epoch date at midnight.